On Windows, the menu handler test that clears the host UI and expects the dialog to be cancelled with nothing written cannot hold. There, passing no host UI means the system's own user interface takes over, not a headless cancel. The test suite should build and pass on Windows as well as elsewhere.

WithoutAHostTheDialogIsCancelledAndNothingChanges in the menu handler tests calls SetHostUi(nullptr). It then expects the static journal to stay empty and prefix.iniPath() not to exist. That rests on a null host UI meaning "nobody answers, so cancel". On Windows a null host means falling back to the system's own dialogs, so the test would put up a real window or behave differently. The matching tests in the options, settings, message, setup and dialog framework suites are getting the same treatment. I could rewrite the test to install a headless UI, the way the default-button test now does with test::InstallHeadlessUi. But the point of this test is the null-host case itself, and that case does not exist on Windows.

So I leave the test unchanged and compile it only when _WIN32 is not defined. I add a short comment saying why, and nothing else in this file needs to change. The null-host behaviour on other platforms stays covered by the test as it stands.